Every CLI verb that takes a song file (render, save, famitone, nsf) carries its own copy of the same read-and-parse code and the same "not a song file this program can read" error. I want one shared way to load a song, so that the verbs behave alike and stay in step when loading changes.

Right now runRender reads IN.zcm with cliReadFile, makes a Song with make_unique, sets up empty SongLoadHooks, calls loadSong and throws a runtime_error built from the path and "not a song file this program can read" when it fails. runSave, runFamiTone and runNsf repeat the same five lines. I am moving them into one helper in the CLI support file next to cliReadFile. It returns a unique_ptr<Song> and throws the same message. It also takes an optional fileVersion out-parameter that goes through to loadSong, because probably some verb will want the version byte.

The helper is declared in Cli.h with a forward-declared Song and <memory>, and its definition includes song/SongFile.h. The render code only calls the helper and keeps the ntsc override on the result. A test should check that the error text for a bad input file is unchanged and that render still honours --ntsc/--pal after loading.